The shared web test peers write every served file, including the 50 MB one, as soon as they first start. Now that each HTTP test case runs in its own process, every case pays that cost, even though most need only a small file or none. Each case should write only the files it actually requests.

Today the WebPeers constructor calls MakeServedFiles before nginx starts. That loop writes a pseudo-random file for every entry in FileSizes into the www directory, because nginx is given its root at start-up. The old header comment says this means the 50 MB file is written once per process. That used to be cheap when one binary shared the peers across all cases. With one process per case, it means every case writes all the sizes again.

Nginx only needs the root directory to exist, not the files in it. So I'll have the constructor just make www, and have ServedPath write the file the first time a size is asked for. A std::set of written sizes guards this, so repeat calls don't rewrite the file. ServedPath loses its const. I'll add Url(size), which calls ServedPath before asking nginx for the URL, so a case fetching over HTTP can't request a file that was never written. Callers that currently build URLs through Nginx().Url(FileName(...)) probably need to switch to Url. A test should check that the served content matches the expected pseudo-random data, and that asking for the same size twice leaves the file intact.